When I save the show's soundtrack while the studio runs, the live reload decodes the whole MP3 right away and holds up everything until it is done. During that time the frames stop and the studio stalls. The soundtrack should be decoded in the background while the old music and the picture keep going. Its reload result should still reach the viewer, timed from the save as other reloads are.

Today reloadShowFile hands the soundtrack to demo.music.reload, and that call decodes the file before it returns. It then pushes a result with the ok flag and the error at once. Since reloadSettled runs in the studio's loop, a long MP3 stalls the frame in which it is reloaded. Music now offers startReload, pollReload, takeReload and dropReload over a decoding thread. So for the soundtrack, reloadShowFile only starts the work on studioSoundtrackReload and returns no result. That matches the updated header, which says the soundtrack's result comes later. The result then has to come out of reloadSettled. After taking the quiet files, I poll the soundtrack reload and append whatever it yields. I pull the last-write lookup into a small lambda so the polled result gets the same lastWrite stamp, keyed by its file name.

The order matters. I poll after handling the newly settled saves. If a newer save has just restarted the decode, startReload has already dropped the older one, so a stale result never reports. The helper in the studio code probably decides between taking the stream and dropping it, perhaps using reloadReachesPosition. That decision needs a look. Tests with the scripted audio should check three things. First, a settled soundtrack save gives no result while the decode is still running, and one result after it ends. Second, a failed decode reports its error. Third, a second save before the first ends brings a "cancel" and only one result.